The host builds the client App on the main thread before the desktop window opens, so a slow or blocking client setup delays the window. A failed setup also ends the process before any window exists. The window should appear at once. Requests should wait for the client, and a failed build should be reported through the usual start-failure path.

Right now main constructs App synchronously from AppOptions, logs "app-ready", and hands a const App& to runDesktop through ShellParts. DesktopShell::dispatch then calls serveOrigin(parts_.app, ...) on the request worker. So the window cannot appear until App is built. I want to build the client in the background and let the shell hold something it can wait on. ShellParts should carry a mutable ClientStart& in place of the App reference, and the header should include the platform client-start header in place of client/app/app.hpp. The reference can't be const because waiting mutates it.

Dispatch already runs off the main thread, so blocking in wait() there is fine. I must never wait on the main thread. On failure, wait() returns null. I build a "client: " message from error() and post failStart back to main, guarded by failed_ so several queued requests only fail once. A test should cover a slow build where the first request blocks and is then served, and a failing build that gives a single start failure.